An IMAP connection that sits idle can be dropped by the server, which usually sends a BYE first. Today the client cannot tell this has happened without sending a command that then fails. Callers, such as a connection pool reusing idle sessions, need a cheap, non-blocking way to ask whether the server has sent anything, or closed its side, while no command is running, so they can check before reuse.

The Connection state holds a read buffer indexed by rpos and wpos, an ended flag, a tls flag, and a stream that is either plain TCP or TLS over TCP. Nothing reads while no command is in flight, so a BYE or a FIN from the server just waits in the kernel or in OpenSSL. I will add a const probe that reads nothing. It returns false once ended is set. It returns true if our own buffer still holds unconsumed bytes. On TLS it checks SSL_pending on the native handle, because decrypted bytes OpenSSL already holds never show up on the socket. Last, it does a zero-timeout poll on the underlying fd for POLLIN or POLLRDHUP and treats POLLHUP or POLLERR in revents as pending too.

Reading here would mean running the response parser outside a command. Polling avoids that. Processing the input is left to a following NOOP, after which ended() gives the answer. POLLRDHUP is Linux-specific, so other platforms probably need a look. The stream accessors are not const, which forces a const_cast. The header comment belongs with it. Tests should cover four cases: a server that sends BYE and closes, a server that half-closes, a quiet connection (which must return false), and data already buffered before the call.